The order worker and the cash-server call still use the old Hungarian-style member names (fCall, fMap, fDisconnected, fcZolt, fOrderDir and the like). The rest of the code uses trailing-underscore members and plain accessor names. Bring these classes into line so the codebase reads consistently, without changing any behaviour.

Today tOrderWorker mixes styles. It has outbox_, classes_ and document_, but also fCall and fMap, and an accessor called fDisconnected() that reads fCall.fDisconnected. tCashServerCall exposes fZoltRequest, fcZolt and fDisconnected as public fields. The worker's settings members (fCACertFile, fPostRetry, fcFTPO, fOrderDir, fCMDDir, fcPing, fFailedOrderDir, fFailedCMDDir) have the same prefixes. I'll rename them all to the underscore form. The accessor becomes Disconnected(), because a method shouldn't look like a field. This is a pure rename, so there is no new logic and no edge case to handle.

The public fields of tCashServerCall are reached from tOrderPlacement, the fault tests and the placement tests. Every one of those uses has to move too, including the header comment that names fDisconnected. Callers of fDisconnected() elsewhere probably exist and still need a look. For tests, I only need the existing suite to compile and pass unchanged. Nothing new needs pinning down.